The combined search window gives every condition row a plain text box. Fields that the entry forms offer a pick list for, meaning a table's selection-list fields and 数据分类1, should also offer their dictionary or classification values there. That way users can pick a value instead of typing it, and the two windows behave the same.

Right now the dictionary statement, the readColumn and dictionaryValues helpers, the FieldListFiles struct, customerListFiles, copyTemplateWhenMissing and selectionFields all live in the entry namespace. The first classification level's statement is also written inline in classificationEditorStatement. The search code would need all of these, and I would rather not make search depend on entry or copy the SQL. So I am moving them into a shared data lookup header. Entry keeps its names through using-declarations, and classificationEditorStatement calls data::classificationStatement for box ≤ 1. readColumn stays usable from entry's lookups, probably through that header, which I still need to check.

CombinedSearch then gets valueList(table, field). It returns dictionary values when the table's selection list names the field, the classification values for 数据分类1, and an empty list otherwise. The test should cover several things:
- a quoted value such as 北'京 comes back intact;
- the classification values are distinct, with no null row;
- a field outside both cases gets no list;
- a picked value and a typed value both become the row's condition value.